The record-layout helpers describe each field with a small type called FieldSpec, and the parameters and loop variables that carry it are called specs and spec. The name reads as if it were a full field specification, when it is only one entry in a record's ordered field list whose offset comes from where the previous entry ends. It is also easy to confuse with other field-related names in the project. Please rename this helper type and its variables so the code says what they are, without changing any generated record layout.

Today the anonymous namespace defines a struct FieldSpec with a key, a width that defaults to 4, a FieldDisplay defaulting to Decimal, and an EnumList defaulting to None. The constexpr helpers Dec, Hex, List and Byte build these. RecordBuilder::Add and AddGroup take an initializer_list of them and push a RecordField for each one, using next_ as the offset, the entry's width, a flag for whether the width equals 4, the display, the list, and a null last member. AddGroup prefixes the key with the group name and a dot. The shared lists kLight and kFlags, and the material entry in OtherRecord, are declared with the same type.

The problem is the name, not the behaviour. The comment above the struct already calls it "one field as the record lists it", so it is a list entry. "Spec" suggests a self-contained description, but this type carries no offset at all; the builder assigns the offset. The name may also collide in readers' minds with other field-description types elsewhere in the project. I still need to check whether anything outside this namespace uses the same identifier before I settle on the new name. I'll call it FieldEntry, and rename the parameters and loop variables to entries and entry so they match.

I could leave the type alone and just add a comment, or use a type alias so both names work. A comment doesn't fix the confusion at each use site. An alias keeps two names alive for a type that lives in an anonymous namespace, where nothing outside the file can depend on it. A plain rename is cheaper and leaves nothing behind.

Every mention has to change together: the struct, the return types of Dec, Hex, List and Byte, the parameter types and loops in Add and AddGroup, the kLight and kFlags declarations, and the local material in OtherRecord. I must keep the field order inside the struct, because the helpers use brace initialisation by position, and Byte relies on width coming right after key. I must also keep each Push argument the same, so offsets, the width == 4 flag, display, list and the grouped key prefix come out unchanged. I still need to look for other files that change alongside this one, in case some of them refer to the old name.

Since the change should not alter behaviour, the test should fix the output: the RecordField vectors from ItemRecord, SceneryRecord and OtherRecord for each subtype and type should match what they produce now. That means the same keys, including group prefixes, the same offsets, widths, display kinds and enum lists. A wall and a tile record are good cases, since they combine the shared kFlags list, and for the wall kLight, with the material entry.